The main window and its side windows (help, enlarged bearing picture, parameter sheet) share one global program state for the current language and the selected bearing picture. The main window writes into it and the side windows read from it, and the main window opens those side windows itself. Because of this, windows cannot be built or tested on their own, and two main windows would overwrite each other's state. I want each main window to own its language and picture selection. The side windows should be given those values by whoever opens them, and the main window should only announce that one of them was asked for.

Right now `connectControls` calls `openSideWindows` just before it creates `m_calculations`. That function wires `Image4` to `HelpWindow::showOrRaise()`, each `Image50` picture to `BigPictureWindow::open()`, and `print_form` to `capture::printParameterSheet(this)`. Separately, `runStartUp` and `switchLanguage` write `programState().languageMode`, and `ShowBearingPicture` and `SelectMotorOption` write `programState().pictureIndex`. The help window reads the language, and the big picture window reads the index, both from that same global. So the main window is tied to the side-window headers, and all state lives in one process-wide object. Tests also have to look at that global instead of at the window they built.

My plan is to keep the language and the picture index as members of `MainWindow`, with read accessors so tests can check them. The three clicks become signals, and the main window stops including the help, big-picture and parameter-sheet headers. I could have kept the lambdas and passed values into the windows from here. That would still tie the main window to those windows, though, and the wiring belongs in whatever code builds the main window.

The two side windows need different inputs. The help window reads the language once, when it is constructed, so a plain int is enough. The big picture window is different: it reads the index again in `followSelection` after it is open, so a value captured at open time would go stale. It needs a callable that returns the current index. If that callable is null, it should fall back to returning 0, so that a window opened without one still shows a picture and does not crash. `showOrRaise` on a help window that is already visible only raises it and does not apply a new language, which matches how it behaves now.

Several other places have to follow. The code that creates `MainWindow` needs to connect the three signals and pass the language or an index getter. I still need to find that code. The parameter sheet probably reads the global too, so it needs a look. If nothing uses the program-state header once this is done, it can go. Tests should check that the language accessor reads 2 and then 1 after clicking `lang2` and `lang1`. They should check that the picture index follows `Combo1` and the motor options, including 3→0 after a language switch. They should also check, with signal spies, that clicking `Image4`, an `Image50` picture, or `print_form` emits the matching request.